The test peer ignores chat traffic from clients. Once a character is logged in, nothing says what it is called in the world, and the server never sends its chat filter mask. Clients that depend on chat cannot be exercised against the peer, so the peer should answer chat like a real server.

Today a Session records the account, the sync state and the lost-password flag, but not which character is in the world or what chat filter the client asked for. HandleCharacterLogin sends the position reply and returns a note, and nothing else happens. HandleClientPacket dispatches on channel to login, character and creation handlers, so chat packets probably land in the default branch and get logged with no answer. I am adding character and filterMask fields to Session. I am also declaring a chat entry point that reports whether it consumed a packet and passes back its log note, plus a welcome call that the character login path makes after setting session->character.

I am putting the chat check ahead of the channel switch rather than adding cases to it. That keeps chat self-contained and lets it claim packets without touching each existing case. Scripted replies that replace the answer still win first and are still noted as "scripted answer". Tests should check that a character login produces the filter-mask message and that a chat packet gets a note. They should also check that a replaced packet still bypasses chat handling.